The CLI commands look up global defaults through a default-constructed FileLocations, so where the data lives is fixed no matter how the program is invoked. Each command should honour the locations it is given. The tests that compare CLI output against a session loaded in-process must read defaults from the same source data directory as the CLI does.

Right now the test file builds its reference Session by calling files::ReadGlobalDefaults with a bare FileLocations{}. That matched the CLI while every command also used a default FileLocations. Now the commands get their locations from a Context: sweep and Monte Carlo read context.locations, and the report path takes a FileLocations parameter. The CLI run may therefore read defaults from a different place than the test does. If the two sides load different defaults, the sweep comparison and the SPICE schematic comparison break, or they pass only by chance.

I will give both tests an explicit FileLocations{".", DIRU_SOURCE_DATA_DIR}, which is the source data directory the tests already use for 40.TXT. The exact meaning of the two fields should be checked against the FileLocations definition. I am choosing this over keeping a default-constructed value, because the test has to state exactly what the CLI resolves, not depend on the working directory. This only holds if the CLI, under test, resolves to that same pair. The tests should pin that down: the sweep points and the written F.ASC must match what the in-process session produces from the same defaults.